A movie clip's getBytesTotal/getBytesLoaded-style byte query always reports 1 for any clip. Scripts that show preloader progress or compare loaded against total bytes get meaningless numbers. They should get the real size instead. For a movie's top timeline that is the file's total bytes, and for a clip inside a movie it is the length of the clip's own tags.

Today GetBytes only checks that ThisClip(self) yields a clip and then returns 1.0. Nothing about the movie or the clip's timeline feeds into it. Loaded and total agree, so a preloader sees "done", but the value itself is wrong. The facts needed live in the movie loader: factsOf gives a movie's bytesTotal, and each timeline knows its byteLength. I'll have GetBytes reach the loader through m.clips and ask it for the byte count of the clip's TimelineState. I'm putting the decision in the loader rather than in the clip method because the loader is what knows whether a state is the root or a loaded movie's top.

Edge cases: if there is no clip, the clip has no state, or the machine has no clips registry, the result is undefined rather than 1. An empty clip should report whatever byteLength its timeline carries, probably zero. Tests should cover a few cases. The root should report the file size, a loaded movie should report its own file's size, and a nested clip should report its tag length. A clip without a state should come back undefined.